Several commands in the main window do nothing yet: "Export to CSV file...", "Dump MFT File", "Always Run as Administrator" and "Restart as Administrator". The export and the MFT dump can take a long time on a large volume. They should run without freezing the window. Their progress should show where a scan's progress shows, and Cancel or Escape should stop them. While one runs, the results it reads must not change under it. Closing the window mid-task should stop the task cleanly and not crash. The "Always Run as Administrator" setting should be remembered.

Today the window's constructor sets up the config context with the portable flag and language code only. The checked-action list stops at actWindowsContextMenu. The only long-running work the destructor and closeEvent know how to stop is the scan: they stop timScan and cancel FScan. The export and dump actions are marked as coming later and are never connected. To make them real I am giving the window one TBackgroundTask, FTask, and a timTask timer that polls it. A single shared task slot fits better than one worker per command, because both commands read the shown stores and the scan already follows the same stop-and-cancel pattern. The timer's timeout goes to timTaskTimer, which updates progress and calls the ended callback on the window's thread.

Teardown is the delicate part. The destructor deletes the central widget and then the tree model, and the results probably go after that. A task still reading those stores would touch freed memory. So the destructor stops timTask, cancels FTask and waits for it before anything is deleted. closeEvent does the same when FTask.Running(), so the task is gone before the layout is saved. Whatever the task was writing is dropped there; it stops at its next cancellation check.

actRunAsAdmin is checkable, so it joins kCheckedActions and its state is stored like the others. The config context also gains the user's documents folder, taken from UserDocumentsFolder(). I expect the export and dump file dialogs use it as their default place, though that still needs a look. Other files change too: the cancel button cancels the task, scan start and source selection go through Busy(), and drive removal waits for a running task. Tests should check three things: closing during a task waits and does not crash, Cancel ends the task with the ended callback called, and a scan cannot start while a task runs.